The "please wait" window currently puts the text passed to FrmAguarde::abre into its title bar. A long instruction such as "Insira o Pen Drive para backup automático..." gets cut off there, so the user never sees the whole message. The title should stay a short "Aguarde ..." and the full instruction should be shown inside the window, not clipped, so the user can read what to do.

Right now FrmAguarde::abre sets the window title to the given text, and the tests check windowTitle() directly, both here and in the auto-backup test that waits for the pen drive. The title bar is the only place the message appears. Window managers cut long titles short, so the pen drive instruction is partly hidden. Abre also reuses the single "frmaguarde" window, resets the bar to 0 of 100 and keeps one instance, and I want all of that unchanged. I will keep the title fixed at "Aguarde ..." and put the text in a word-wrapped label named "lblmensagem". That label stays hidden when there is no instruction, so the bare window still shows just the title. Simply widening the window would not help, because the title bar still depends on the window manager.

A new static FrmAguarde::legenda() returns the current instruction, so callers and tests no longer read it from the title. The backup test has to switch to legenda(). The test needs to check several things. The label is hidden before any text is given. After abre, the title and legenda match the expected pair. The label becomes visible with exactly the given text, which I check with QTRY because showing it may need an event loop pass. Its height is at least heightForWidth at its width, so wrapping does not clip it. Its geometry fits inside the window rect.